At startup the program checks the web server for a new version before it opens the main window, so with a slow or unreachable server the user waits with nothing on screen. The window should open at once, and any news of a new version should arrive while it is already in use.

Today RunBrisca calls CheckForNewVersion before it builds TMainForm. That check fetches the version page and then the changes page through FetchPage. FetchPage spins a local QEventLoop that excludes user input and waits on each reply, and each reply can go on waiting as long as some data arrives within each span of its transfer timeout. Only after the check's fetches end, and after the TfrmNewVersion dialog if there is an offer, does the main window appear. If the dialog's Tag is 0, the program returns before the window ever opens. The blocking, nested-loop design is the cause, so making the timeouts shorter would only make the wait smaller.

I'll create and show mainForm first, then start the check from a new startupcheck unit tied to that window, and let QApplication::exec run everything. The include of newversion.h goes, and the header comment in the app module should now say the check runs beside the windows. The quit path that was once "tag == 0, return 0" still needs a home. The new check probably has to close the main window or quit the application when the user chooses to install, and the UpdateRequired state has to keep its meaning now that the window is already open. A test should pin down that the main window is shown before any reply comes back, and that a server failure or an empty answer leaves the window usable with no dialog.